The two emulator function input/output pages are still listed in the program's page registry with no view class, so they cannot be opened like the other pages. Both pages need to be real views, and the startup test should confirm they are created at launch.

Right now ProgramPages() holds 36 entries. TPageEmulFuncInOut1 and TPageEmulFuncInOut2 both sit there with an empty class ({}), the same as TPageDebug and TPageDebugObd, so nothing is built for them. The startup test encodes this. Its expected trace lists every constructed page, ending at TPageEmulControl and then going straight to ProgramStart. I am giving both EmulFuncInOut entries a TBaseView::ClassOf<...>() and including their headers. That means the pages are now constructed during startup. Their names will show up in the trace in registry order, just after TPageEmulControl, so the expected list has to gain both names at that spot.

I am leaving the debug pages empty. They are not part of this task, and the test should keep showing that they are not constructed. The array size does not change, because these entries are filled in rather than added. The test should lock in the exact order: TPageEmulControl, TPageEmulFuncInOut1, TPageEmulFuncInOut2, then ProgramStart. Any reordering or omission will then fail.